The sources don't match the project's formatting style. Lines that fit within the column limit are split anyway, while other lines run past it. Trailing comments sit two spaces after the code instead of one. Reformat the code to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In WorkingOrders, the constructor's initializer list sits on its own line even though the whole signature plus initializers fits on one. The comment after the sort call is separated by two spaces. The sibling files show the same drift in the other direction: some lines are joined past the limit, some comment columns are padded. These are probably left over from an earlier configuration, perhaps a narrower column limit or a two-space comment rule. I mean to apply the current formatter settings across the affected files rather than edit each one by hand, so the result is whatever the tool produces and stays reproducible.

Nothing semantic moves. The filter, the source model, and the descending sort on LimitPriceColumn are all untouched. No new test is needed beyond the existing suite still passing. Running the format check, for example in CI, is what pins this down.